Quotes saved back when rates were stored with only two decimals still print the old rounded rate, for example "0,11 a parola" where it should say "0,108". Reprints of these quotes should show each rate with its own decimals and the correct cost, without customers having to re-save every quote.

Right now quotePrintData builds each print line from QuoteDataRules::lineAt together with the COSTI text stored in the lines dataset. That text was written when the quote was saved, so an old quote keeps whatever rounding the description had at that time. The line's own fields (tariffa, quantita, tipoTariffa) still hold the full rate, so the stored description is the only thing that is wrong. I could fix the stored data with a migration that rewrites COSTI, but regenerating the description at print time is simpler and also handles any rows I would miss. So for each line I call QuoteRules::describeLineCost whenever the line has a rate.

Lines with an empty tipoTariffa are probably free-text or unpriced lines whose COSTI was typed by hand. They have nothing to regenerate from, so they keep the stored text, converted through toWindows1252 as before. describeLineCost already returns Windows-1252 RTF, so I don't convert it a second time. The tests need to cover two things. First, the description shows a rate like 0,1080 as 0,108, 0,0825 as is, and 25 as 25,00, with the cost in cents. Second, a quote whose COSTI was rewritten to "0,11 a parola" prints "0,108" and "1.080,00" and does not print "0,11".